Under software GL, every uploaded texture is a copy of its pixels held in the program's own memory. The desk keeps the intro, end and coffee-break atlases resident even while the current screen never draws them, and that wastes a lot of memory. Large textures that nothing is drawing should give up that storage and come back whole the next time they are drawn. Nothing should ever be drawn empty.

Today a texture holds its GL object from upload until it is cleared. A reload deletes that object, and clear deletes it too, keeping the dead handle. Nothing lets a texture drop its storage while it keeps its width, height, filters and wraps. Nothing records whether it has been bound lately either. So the texture needs two things. The first is a way to delete the GL object the same way a reload does, storing a restore callback. The next bind then creates a new object, runs that callback to refill it through from_asset or submit, and only then binds. The second is a bound flag that the caller can clear when a screen is entered and read later.

Re-decoding inside bind costs a frame, but nothing is ever drawn blank. The callback approach keeps the texture class free of asset decoding; the pack code supplies the decoder. There are edge cases. A second release while already released must not delete twice, and the later restore replaces the earlier one. A texture with no GL object has nothing to release. clear() has to drop a pending restore so stale content never returns. Tests should check the delete count, the preserved sizes, that the restore runs once before the bind, the calls that bind makes, and that bound_since follows bind and forget_bound.